The account menu's "Войти" (sign in) action does nothing today. Application::login only carries a placeholder comment, so a user has no way to sign in to their Apple Account from the main window. It should open the sign-in dialog over the main window. After a successful sign-in, the account line should refresh to show who is signed in. The dialog's network request should run through the application's own worker mechanism and not a bare thread, so tests can drive it. Tests must also be able to inspect and act on the dialog while it is open.

Application::login returns early when busy and otherwise does nothing. SigninDialog already exists, but its constructor takes a signedIn callback and a switchKeyboard callback as separate arguments, and signIn always starts a detached std::thread for the Login call. To wire it up, I am gathering the dialog's hooks into one struct that holds signedIn, switchKeyboard (defaulting to platform::englishKeyboard) and spawn. The application then passes refreshAccount as signedIn and its own spawn as the worker, and runs the dialog through services.dialogs.run so the test double sees it.

The test double is ScriptedDialogs. It logs every question, warning, picker and run into asked, but only warnings have a live callback, onWarning. A test of login needs to know that a "run" happened with the main window as parent and the expected title, and it needs to do that at the moment the dialog opens, not after run returns. So I am adding an onAsked callback that fires for every kind of dialog. To avoid seven copies of "push, then maybe call", I am routing every override through one private ask helper that records the entry and then notifies. onWarning stays as it is and still fires after the record, and onAsked fires for warnings too.

On the dialog side, the request lambda captures a move-only secret, but std::function needs a copyable callable. So I am wrapping the lambda in a shared_ptr and handing spawn a small copyable wrapper, falling back to a detached thread when spawn is empty. Tests should pin down several things: login opens exactly one run entry parented to the window; onAsked sees it before the script runs; a successful sign-in calls refreshAccount; and login while busy opens nothing.